The fixtures, seeds, fuzz driver and tests for the untrusted-XML path still point to "issue 14" in comments, fixture names and variable names. That reference means nothing to anyone reading the code. They should instead say what each input is: what libFuzzer minimised, and why it is refused.

The refused() list in this fixture header opens with a comment that blames "issue 14" for the parser reading past the end of its buffer. Its first two entries are named "issue 14 state text" and "issue 14 preset file". The fuzz seeds, the campaign driver and the UntrustedXml test carry the same label in comments and in names such as issue14Block and issueBlock. Whoever reads these later has to look up a ticket to understand a fixture, and the name says nothing about the input. I will rename the two fixtures "minimised state text" and "minimised preset file" and drop the ticket from the comment. The comment keeps its point: these inputs end inside a reference.

The other files change the same way. The byte arrays become minimisedBlock and the test label becomes "minimised state block". The inputs themselves stay byte for byte the same: "<A>&#X", "<P>&#x" and the 14-byte block. Only names and comments change, so the existing tests and the fuzz run should behave exactly as before. Anything that matches on a fixture name string probably needs a check, though.